In ASan and TSan builds, Memory::GetUsed reports nothing useful, because it reads mallinfo2 and the sanitizer's allocator keeps no malloc statistics. The used-memory test is skipped there as a result. The figure should track real allocations in sanitized builds too, so the test can run in every configuration.

Today GetUsed returns mallinfo2().uordblks. Under AddressSanitizer or ThreadSanitizer, the sanitizer's allocator replaces malloc and serves every allocation, so glibc's arena counters don't move. That is why UsedMemoryFollowsAllocations carries a GTEST_SKIP under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The sanitizer runtime does keep its own count, which __sanitizer_get_current_allocated_bytes exposes. I want GetUsed to return that count when either macro is defined and keep mallinfo2 otherwise. Using the same macros as the test's skip keeps the two conditions matched. g++ ships no header that declares the function, so I declare it extern "C" myself, guarded the same way so unsanitized builds never reference the symbol.

The new value is the sanitizer's count of bytes currently allocated, not glibc's uordblks. So it is not directly comparable across build types, and I'll update the header comment to say so. The only thing the test asserts is that usage rises after sixteen 4096-byte new[] allocations, and that holds for either count, so I can delete the skip and let the test run under sanitizers too. It still needs a sanitized run to confirm that the symbol links and that the count moves as expected.